The Base Lookup page of the radixer calculator needs range fields ("from" and "to") that choose which values the lookup table lists. The calculator should open with a sensible default range of 0 to 31, so the table shows something useful straight away instead of an empty or arbitrary range.

Today InitRadixerCalculator selects the Base Converter tab, picks the 32-bit width and seeds the decimal field with 1438715774. The Base Lookup page is getting two TBetterSpinEdit fields, HexLookupFromSpinEdit and HexLookupToSpinEdit. Initialisation has to include the spin-edit header and give both fields their starting values, 0 and 31. I set From before To so the range is already ordered when the second value lands. SetValue probably fires the change handler. That means HexLookupSpinEditChange and FillLookupTable may run during init. The Loading flag and the stale-table logic should keep the fill from happening until the page is actually shown, but I still need to check that.

The header gains the new controls, the change, page and clipboard handlers, the LookupRangeUpdating and LookupFilling guards, and the saved-range members. A test should confirm that after init the two fields read 0 and 31, and that the table is not filled until its page is shown.